On large data sets, writing the signal-free measurements, curves and rescaled indices (the `_SSF_RAW_Data`, `_SSF_RAW_Curves` and `_SSF_RAW_Ratios` files) is a slow, one-series-at-a-time step in every iteration. I want it faster. The files must stay byte-for-byte the same, and series must stay in order.

There must also be a firm guarantee about a call that ends by asking for a restart. The next call's questions and plots read these files. So they must hold every series, complete, from the restarted call's last iteration.

Today `RefitAllSeries` refits the series in parallel. Then, in series order, it shows each fit's messages and calls `WriteSeries` three times: `FINSFM` with label ssfraw, `FINCRV` with ssfcrv, and the offset slice of `FINIDX` with ssfind. All the formatting happens on one thread inside that loop. When `WriteRwl` fails, `WriteSeries` records the first unwritable series and its file name in the state. The loop mixes two jobs: reporting fits and writing the iteration's files.

I plan to give the file writing its own routine, run after the refits. Each item is one series in one file: item k is series `k % NS + 1` in file `k / NS`. The worker pool formats each item's records into a string, with a whole series handled by one thread. The strings are then written to the units in order, so the output matches what `WriteSeries` produces. I work in chunks of at most 256 items so memory stays bounded. `LanesFor` is given the chunk's total length so small data sets are not split across threads.

The unwritable bookkeeping must still catch the first failure. I will split it out of `WriteSeries` into a `NoteUnwritable` helper and call it from the ordered write step. Calling it from the threads would make the first failure depend on timing. The running-rbar table can take the pool in the same way; it needs its own test that threaded and single-thread output match row for row.

The main risk is where the writing sits relative to the restart. If a call that asks for a restart stops before the iteration's files are written, or leaves them half written, the next call would read stale or partial data. So I want a test that forces a restart and then reads the files. It runs synth12.rwl with `NOPT` 6, `IRBWIN` 0, `CONVTL` 1e-9, and `TARNYN`, `MADJ` and `MEDCNV` set to 'y', and expects `kRestart`.

A small parser skips the title line and takes the ID from the first eight columns. It reads six-wide fields from column 13 and stops at a blank field or one ending in a letter. It drops -9999.

For each of the three files, the test checks that:
- exactly `NS` series are present;
- each trimmed `SERID` appears once;
- each series has `ILY - IFY + 1` values;
- in the curves file, each series is flat at a positive level, as the mean-line curve should be.

This needs `<algorithm>` and `<map>` in the test file.